When a user drags a column header of a report-style list to a new position (with header drag-and-drop enabled), the owner of the list is never told. It hears about context menus, scrolling and resizing, but not about a column being dropped in a new place. Owners that remember or react to column order therefore cannot keep up. The owner should hear which column was dropped and at which position, before the list acts on it. This should come through the same overridable-notification path as the other events.

The list wrapper already routes several window events to overridable owner hooks before its own handling: context menus, scrolling through WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL, and size. The test list, OwnerList, records each hook call as a string in calls. A table-driven test sends each message and checks the recorded string. The header's HDN_ENDDRAG notification, which fires when a column is dropped, reaches the list as WM_NOTIFY from its header. Nothing forwards it yet, so I add an overridable OnHeaderEndDrag(column, order) hook. The list's WM_NOTIFY handling probably needs to check that hwndFrom is the header and that the code is HDN_ENDDRAG. It would then read iItem and pItem->iOrder, with pItem possibly null, call the hook, and then carry on with the default processing.

Passing just the column index and the target order keeps owners away from raw NMHEADER structures, the same way the other hooks take plain values. Whether the hook can veto the drop is a separate question. Here it only reports.

For the test, I build an NMHEADERW whose hwndFrom is ListView_GetHeader(list), with code HDN_ENDDRAG, iItem 0, and an HDITEMW with HDI_ORDER and iOrder 1. The test sends it as WM_NOTIFY and expects "drop 0 at 1". The header handle only exists once the dialog is open, so the dialog setup has to come before the case table. The test name changes to mention drops.